Damaged files can still break property reading. A TIFF whose directory chain points back to itself, or whose tag claims a huge value count, should simply end the reading. Instead it can hang, or an allocation failure can escape to the caller and take the other kinds down with it. Reading should stop quietly and keep the tags already read. The tests also copy English labels by hand, so they drift from the real language file; they should use that file's own preview labels.

Today ReadVersionStrings, ReadPropertySets, ReadImageTags and ReadSongTag repeat the same five steps. Each gets its Result list, clears it, calls its file reader with File() (and CodePage() for all but version strings), applies that kind's labels and returns the count. None of them catches anything. If a reader allocates for a bogus count, such as 0x7FFFFFFF in a damaged TIFF, the resulting exception leaves ReadKinds and the remaining kinds are never read.

I want one private helper, ReadKind, that holds those steps once and wraps the read in a try that catches std::exception. With bounds checks in the readers, the only thing that should reach this catch is running out of memory. In that case the helper returns 0 and the list keeps whatever entries were already put in it, though labels are not applied. A catch inside each of the four functions would repeat the same lines four times, and a single catch around all of ReadKinds would lose the kinds that come after the failing one. The helper takes a plain function pointer. Three readers already match the signature (path, code page, list). The version string reader takes no code page, so I adapt it with a captureless lambda, which converts to that pointer type. The declaration goes in the header next to ApplyLabels.

The looping itself, where the next directory or the Exif directory points back to the first one, probably has to be stopped in the image tag reader. That still needs a look. A test should build a good TIFF, damage it three ways (next-directory offset 8, Exif pointer 8, a huge count on tag 0x0103), and check that reading returns and tag 0x0100 still reads "16". The label tests should load the "preview" section of the English file by prefix.